Population lines for some countries cannot be written cleanly in the digit form the test accepts. When every close rounding in digits contains an inner zero, the natural Chinese wording is in numerals, such as 约一千零四十万. Today the format test rejects these lines. The test should accept Chinese-numeral populations that end in 万 or 人, still followed by the （二〇二四年） suffix, so that such entries can be written properly.

The population check in this test only accepts digit-based forms after "约 ": a number of 亿 optionally followed by hundreds of 万, a number of 万 optionally followed by four digits of 人, or up to four digits of 人. All of these end in "（二〇二四年）". A figure like 一千零四十万 matches none of them. The leading space after 约 belongs to the digit forms, and Chinese numerals attach directly to 约, so I move the space inside each digit alternative. I then add two numeral alternatives with no space, one ending in 万 and one ending in 人. Each starts with a nonzero digit character or 两 and continues with 零, digits, 十, 百, 千 and 万.

This regex is deliberately loose. It accepts malformed numerals, and it does not confirm that digits really had an inner zero. I don't try to encode Chinese number grammar here. The comment points to countries/tools/check_facts.py, run as the CTest country_facts, which compares the values with the table, so correctness is checked there. That script probably needs to understand the numeral forms too, which I still need to check. I also update the comment so it states the rule for when numerals are used.